The server-selection and query handlers of the main window are empty. Picking a server in the combo box, switching result pages, pressing Refresh, ticking auto query or the timer firing all do nothing, so the tool cannot query a game server at all. These actions should work. Choosing a server should query it, with rcon when the entry has a password. Pages should refresh their data, and auto query should poll on the chosen interval. A server that does not answer should leave the window back in the "no server chosen" state. None of this may trip over an exchange that is still waiting for its reply.

Right now cb_serversChange, cb_rconctrlClick, pc_ServerChange, querytimerTimer, cb_autoQueryClick, btn_refreshClick, RefreshPlayers and Deselect are all empty bodies. The UI is wired to them but nothing is sent and nothing changes, so CurrentServer never gets a host, port, rcon flag or selected state. I have to write the whole cycle, and I also need to settle how it behaves when events overlap.

The main risk is re-entry. A UDP exchange waits for its reply in a nested event loop, and the client refuses to start a second exchange while one is running. If a timer tick, a page change or a Refresh runs during that wait, its request is refused. A refused request looks exactly like a missing reply, so it would stop the timer or deselect the server for no real reason. So each handler checks UDPClient.IsBusy() first and simply skips. Selection is the exception, because the operator did choose something and the choice should not be lost. When the client is busy, I start a short single-shot retry timer and run the selection again once the wait is over. I also copy the server entry before querying, since the list may change during those nested waits.

Selection parses the address before it touches CurrentServer. An entry with no IP part raises EInvalidIP. A port outside 1 to 65535 raises EInvalidHostString, the same as a malformed address, so the current server stays unchanged. If the entry has a password, the rcon challenge goes first. Then details, players and rules follow in order, each sent only after the previous one was answered. The first missing reply deselects the server. That includes a missing rules reply: I would rather not count a half-answered server as selected. On success I set ServerSelected and, if rcon is enabled, query the rcon status. Finally I mirror the rcon flag into cb_rconctrl. The cb_rconctrl click handler just restores the checkbox to CurrentServer.RconEnabled, so the operator cannot toggle it directly.

Deselect has to return the window to the start situation. That means clearing the combo and showing the "kein Server gewählt" text, clearing RconEnabled and ServerSelected, stopping querytimer and unchecking auto query. Auto query must be unchecked under a QSignalBlocker. Otherwise cb_autoQueryClick would run and warn as if the operator had tried to switch auto query. The auto query handler itself does run twice when no server is chosen, because it unchecks its own box. I use the box's Tag to make sure only one of those two calls shows the warning. With a server chosen, checking the box sets the interval in seconds from ed_autoquery, queries once right away and starts the timer. Unchecking it stops the timer.

The page handler maps page Tag 1, 2 and 3 to details, players and rules; other pages do nothing. Without a selected server it warns. While the timer is running it skips, because the timer already keeps the pages current. The players page also refreshes the rcon status. The timer tick sends all three requests through QueryServerEx and stops the timer on the first failure. Refresh only acts when a server is selected, the timer is off and the client is idle. It clears the player details, queries players and, with rcon enabled, the rcon status.

Tests should check a few things. A bad port or a missing IP must raise and leave CurrentServer untouched. A missing reply must deselect the server and uncheck auto query without a warning. A tick while the client is busy must leave the timer running. A selection made while the client is busy must go through afterwards. Switching pages without a server must warn once.